The zone statistics for the soil storage, the unsaturated zone and the interflow storage are built separately. Each one makes its own full pass over the grid, one after another, so every step reads the grid three times over. These sums should be gathered together, in parallel, with the same results as before. When none of these three statistics is active, no work should be done at all.

Today AddCellStatistics fills in the ZoneCells description (zone grid, first and last row, ncols, and rowBounds when there are enough of them). It then calls AddGrid three times, once each on statistics[5], [6] and [7], handing them soilStorage, unsaturatedZone and interflowStorage. Each of those calls walks the grid on its own. I want one parallel pass in fixed blocks of rows, using the zone-sums helper in processes/zone_sums.h. The infiltration model is moving its excess sums onto this helper too. I keep a ZoneSums member, cellSums, on the class so its buffers are reused from step to step. I pick the target tables once, before the loop: a table is used only if its statistic exists, is Active(), and its grid pointer is not null. If all three are null I return early.

Each block then adds every cell's value into slot k for each table it has, and Fold merges the blocks into statisticsZones[5..7]. Because the blocks are fixed and folded in a set order, the sums should not depend on how many threads run, though I should check that Fold really works this way. I am not sure the old AddGrid also weighted cells by relCellArea, so I need to compare the Prepare call against it. A test should run the old path and the new path and check the zone sums match, including the case where only some of the three statistics are active and the case where none are.